The start-up time-zone benchmarks run each load in a fresh child process, and each reports how long the parent waited for that child. On a loaded machine this wall-clock figure swings with whatever else is running. The comparison between the empty child, the whole database and the machine-and-account zones then becomes noise. The benchmarks should report the work the child itself does, so the numbers stay steady on a busy developer box or shared CI runner and the three cases can still be compared. The file's header comment should say what the times mean.

Each benchmark goes through inFreshProcess. It forks a child, the child runs `load` and exits 0 or 1, and the parent waitpid()s and skips with an error if the exit was not a clean 0. Google Benchmark times the loop body with its default clock. That clock counts wall time for fork, the child's work and the wait. So scheduling delays, other processes and I/O contention all land in the figure. None of the child's processor time is counted directly, because the parent mostly sleeps in waitpid.

I will replace waitpid with wait4, which hands back the child's rusage. I will then feed the child's user plus system time into state.SetIterationTime. That needs UseManualTime() on all three registrations, emptyChild, wholeDatabase and machineAndAccountZones; a benchmark left without it would ignore the manual figure. A small helper converts a timeval to seconds. The includes for sys/resource.h and sys/time.h go in, and the header comment gains a line saying the times are the child's processor time. The obvious alternative is to keep the loop-body clock and take the child's CPU time from getrusage(RUSAGE_CHILDREN). That value is cumulative across every child already reaped, so each iteration would need a difference, and anything else the process reaps would pollute it. wait4 gives one child's figure directly.

There are edge cases. If the child fails, the error is still reported, but I also set an iteration time from whatever usage came back. That is harmless since the run is marked skipped. rusage for a forked child probably also counts copy-on-write faults and exit teardown, which emptyChild captures as the floor, so subtracting it still makes sense. The processor clock has coarse granularity on some kernels, so very short children may read near zero. Millisecond units hide most of that. A check should confirm that the three benchmarks still run and report non-negative manual times, with emptyChild at or below the others.